When `norvanel-cli find` searches several catalogues and one is too large for memory to hold together with its search index, the whole command fails. The remaining catalogues are never searched. The results already written are left without a clear explanation. Instead, the command should treat an out-of-memory catalogue the same way it already treats an unreadable one: name it on stderr, say that its results are incomplete, exit with code 2, and go on searching the others. A failed write should still end the run.

Today `commandeFind` loops over the operands. For each one it builds a `CSession`, opens the catalogue, and catches only `SErreurDonnees`. When it catches one, it prints the message, sets the code to 2 and moves on with `continue`. The search that follows has no protection. It walks every classeur and requête, builds a `CIndexRapide`, and feeds each match to `sortie`. If opening a huge catalogue or building its index throws `std::bad_alloc`, the exception leaves the loop. `sortie.terminer` is never reached and the other catalogues are never searched.

I plan to wrap the whole per-catalogue body, including the construction of the `CSession`, in an outer try that catches `std::bad_alloc`. The session and document then live inside that scope. When the exception unwinds, their memory is freed before the next catalogue starts, which gives it a real chance to fit. I keep the inner catch for `SErreurDonnees` with its `continue`, so the unreadable-file path behaves as before. I add a message that names the catalogue through `texteAffichable` and says that what was found is incomplete, because some matches may already have gone to `sortie` before memory ran out. The code becomes 2. I catch only `bad_alloc`, not every exception, because the failed-write case should still end the run. That needs `<new>` included.

A test should feed a catalogue whose indexing throws `bad_alloc`, followed by a normal one. It should check that the second catalogue's matches appear, that stderr names the first, and that the exit code is 2.